When the search compares pairs by their token form, the list report gains extra detail columns at the end: kind, token counts and so on. The Excel workbook, whether written straight to a file or streamed out, still marks only the standard integer columns as numbers. The new numeric detail columns therefore land in the sheet as text, and users cannot sort or sum them. They should be typed as numbers whenever pair details are present.

Today NumberColumns takes no arguments. It walks the standard columns from 0 to colCount and collects those for which IsIntegerColumn is true. Both routes to a workbook use it: TXlsRenderer::Render passes it to XlsWorkbook, and WriteReport passes it to WriteXlsFile when a file name is given. The table itself comes from XlsTable(result), and that table now probably carries the detail columns too. The list table appends them after the standard ones only when HasPairDetails(result) is true. Because of that, the set of number columns depends on the result. A fixed list cannot describe it.

I'll have NumberColumns take the result. When details are present, it adds DetailNumberColumns(), each offset by colCount so it matches where the detail cells are appended. That keeps the knowledge of which detail columns are numeric in the PairDetail header, next to the captions and cells, and out of this file. Both call sites change to pass the result. Without details, the output is exactly what it was, so line-search workbooks don't move. A test should write a workbook from a token-form result and check that the detail number columns are typed numeric at index colCount plus their offset. It should also write one from a line-search result and check the column set is unchanged. I still need to confirm that DetailNumberColumns' indices are relative to the first detail column.